The repair report claims more recovered samples than the repaired file holds. A data block that holds more values than its time block has stamps, for example because it grew after the stamps were written, is credited with all of its values. Values in data blocks that cannot be placed are tallied as if they were recovered. A sample should count only when a value and its stamp both survive. Unplaced values, stamps with no values, and surplus values should count as nothing. The count of recovered samples must match what a reader of the output can actually retrieve.

In `DataBlockStep` the sample count of a placed data block comes from clamping `values` between the fact's existing `found` and `UINT32_MAX`. That rule only ever raises `found`, so a data block with more values than its time block's `count` is credited with all of them. The comment beside it treats values without stamps as on a par with stamps without values, but a value without a stamp is not a sample. A negative result from `ValuesHeld` also falls back to the old `found`. Separately, an unplaced block adds its values to `m_unplacedValues`. Earlier in the step, any block of four or more bytes marks its owner in `m_signalTraces` when that owner is nonzero and either unknown or a signal index, whether or not the block gets placed.

I want `found` to be the number of value–stamp pairs. When `values` is non-negative, it becomes `min(values, fact.count)`. This can lower `found` as well as raise it. A negative `values` leaves it unchanged. The existing branch that calls `EndFactAt` for time blocks counting samples their data block never received stays in place. Unplaced blocks are freed and contribute nothing, so `m_unplacedValues` and the early `m_signalTraces` marking go, and `indexId` is computed once after the length check. I total the recovered samples in `m_foundSamples` at the moment a fact is placed, so the report sums exactly what is kept. I also switch `m_factsPerIndex` from `insert` to `push_back`, probably onto a vector. If it was a set, equal-comparing facts could have been silently merged. Whatever reads these members elsewhere still needs a look and has to be updated for the removed ones and the new container.

Tests should cover four cases. A data block with more values than `count` yields `found == count`. A block with fewer values reports exactly its values. A block that cannot be placed adds nothing to the sample total. Two facts under one index are both kept.